Every time the retargeting solver evaluates the cost or builds the normal equations, it looks up each finger's weights, targets and pinch data again by name, and it works through the full kinematics linearization. A single solve does this many times in its iterations, so the per-frame lookups are repeated even though they never change within a frame. I want each frame's targets resolved against the model's finger order just once per solve, so that the iterations only index. I also want a cheap lower bound on the cost that needs no kinematics. The figures must stay exactly as they are today.

Today RetargetObjective works from a RetargetTargetFrame and a HandKinematicsLinearization. The private append_tip_rows reads the target frame for the shape, pinch, pad alignment and orientation blocks, and it probably matches fingers by name against finger_order_ every time it is called. In a Gauss-Newton or Levenberg-Marquardt loop, normal_equations and the cost are called again and again for the same frame. So the name matching and weight lookups are redone on every iteration, even though nothing in them changes.

I plan to add a prepared-frame value, ObjectiveFrame. For each finger in the objective's order it holds the tip's index in the model's finger order, the shape weight, the target position, whether a pinch is active, its scale and vector, the anchor ratio used in anchored mode, and the orientation weight and target rotation. It also stores the thumb tip, the pad alignment weight and the partner tip. prepare_frame fills it once per solve and returns false when the frame or the model lacks a finger the cost reads. In that case the caller falls back to the existing functions, which already report the problem, so I do not need a second error path. I keep the existing overloads and do not replace them. Callers that work with a linearization still use them, and the diagnostics stay in one place.

The new normal_equations and cost overloads take HandTipKinematics plus the prepared frame. They must produce the same figures as the existing normal_equations and half of residual_terms' squared norm. To make that hold, add_tip_squares has to add the blocks in residual_terms' order, so that the floating-point sums come out the same. cost uses plain sums of squares and builds no Jacobian. That avoids the matrix work during line searches. I add axis_weights_ so the per-axis weighting of the tip axes x, y and z is computed once in the constructor. An axis that is not held has weight zero.

joint_cost_bound sums half the squares of the rest-pose, velocity and coupling rows. Every other block contributes non-negative squares, so this is a valid lower bound. A line search can use it to reject a step before evaluating kinematics. When q or q_prev does not fit the configuration, it returns zero. That keeps it a bound and stops it from throwing inside a hot loop.

There are several edge cases. The target rotation is read only when the orientation terms are on, so leaving it default is fine. anchor_ratio matters only in anchored mode. A pinch that is inactive this frame must add no pinch rows. The solver will need updating to call prepare_frame once per frame. Tests should check that, for random q and q_prev, the prepared normal_equations match the name-based version and that cost equals half of residual_terms' squared norm, in both pinch modes and with a model finger order that differs from the objective's. They should check that prepare_frame returns false when a finger is missing. They should also check that joint_cost_bound never exceeds cost and returns zero for a mis-sized q.